Every restitution currently copies the whole back buffer into the shown picture, and each clock tick repaints far more of the shown picture than the stamp it changed. In a loop of restitutions this is wasted work. I want presenting to skip the full pixel copy when nothing forces it. I want a clock tick to repaint only the stamp's line. The shown picture and the back buffer must still stay independent: a sample, a new screen or an overlay drawn on one side after a present must never appear on the other. The renderer should also report where the stamp landed, so callers can repaint just that area.

Today PresentScreen compares size, format and bytesPerLine. If they match, it memcpy's every byte of Back into Visible.bits(). Otherwise it assigns Back.copy(). Either way each present pays for a full-picture copy. DrawClockStamp writes the time and date text into both images, but nothing remembers where on the picture that text went, so the widget has no choice but to repaint broadly on each tick. WriteClockStamp throws away what TextOut returns, and the canvas tests in the other file pin TextOut's return value as exactly the written pixels, clipping included.

QImage is implicitly shared and copies on write. If PresentScreen just assigns Visible = Back, the two share pixels until one side is written. The first DrawSample into Back or overlay onto Visible detaches that side. A restitution cycle starting with DrawGrid can avoid even that copy. If DrawGrid sees that Back is not detached, it allocates a fresh image instead of filling the shared one, because filling the shared one would first copy it and then overwrite the copy. With that change, a loop of restitutions copies nothing. I prefer this to keeping the memcpy into the same image object. The memcpy existed so the viewer kept its image object, but the widget paints from the QImage value either way, and assigning handles the misshapen-picture case for free. That case already has a test. The cstring include goes.

For the stamp, WriteClockStamp should return the union of the two TextOut rectangles. DrawClockStamp stores the one for Visible in a new StampArea, exposed through ClockStampArea(). The form side can then probably call update() on just that rect. The form tests use a paint recorder and expect a tick to stay within a 940 by 16 strip. A present may repaint the 940 by 520 picture.

Sharing brings a risk. Any code that writes through a const path, or keeps raw pointers into Visible.bits() across a present, would now see different behaviour. Writing through QImage's normal non-const accessors detaches correctly. TPixelCanvas probably writes that way, but it still needs a look. There is a second edge case. A sample drawn after a present with no new screen must still join the previous trace. That depends on Back keeping its old contents after the detach, which copy-on-write preserves.

The tests should pin independence in all four directions. Drawing samples without a new screen changes only the back buffer. A new screen via RedrawScreen leaves Visible unchanged. A readout line drawn on Visible through a TPixelCanvas leaves the back buffer alone. A clock stamp changes both. Each case starts from a state where the two images compare equal after PresentScreen. A separate test should draw a sample at N=10, present, draw at N=300 and present again, and check both points of the red trace. Another fills the picture with a colour the stamp never uses, stamps 23:59:59 on 31/12/2025, and checks that ClockStampArea equals the bounding box of the changed pixels. It should also check that the box's top left is (20, 4) and its height is TextHeight.

The test file needs functional, ostream and string for the parameterised cases with PrintTo and name generators. The header also needs QRect.